The test helpers are more verbose than they need to be. The windowed single-frequency spectrum magnitude used by the pitch measurements hand-rolls its own sine/cosine rotation with separate real and imaginary accumulators. The determinism test compares rendered buffers channel by channel with raw memory comparison. Both should be shorter and easier to read without changing what they measure or assert.

spectrumMagnitude currently keeps cosine and sine of the per-sample phase step and rotates a (c, s) pair by hand each sample. It accumulates re and im from the Hann-weighted sample, subtracting for the negative frequency, and returns hypot(re, im). That is just a complex phasor being multiplied by a unit step, so std::complex expresses it directly. I can build the step with std::polar(1.0, -2π f / rate), start a running turn at 1, and multiply by step after each sample. The sum gets the sample times the Hann weight times turn, and std::abs(sum) gives the same magnitude. The sign convention and window stay identical, and so does the length - 1 denominator, so length must still exceed 1 as before. Drift of the recurrence is the same kind as before. I need to include <complex>.

The engine determinism test can compare the vectors of float vectors with EXPECT_EQ(run(), run()). That drops the memcmp loop and <cstring>. Exact float equality is what bit-identical means here, barring NaNs and signed zeros, and the existing pitch tests should pin the helper's behaviour.